When a photo in a review run cannot be read, the preview just stays empty. Nothing tells "still decoding" apart from "this file is broken", and the photo has no outcome. A copy that fails to write only puts a message in the error line and takes back the photo's "stamped" status, so afterwards the photo looks untouched. The queue should give such photos a failed outcome that carries the engine's own sentence, such as "Could not read NAME.". Skipping the photo must not hide that failure. The UI also needs to know which copies are still being written, and when an old error no longer applies.

Today `ReviewQueue` knows only two outcomes, `stamped` and `skipped`, and the preview is just a `Bitmap` that is empty when there is none. An empty preview means two different things: the decode is still on its background worker, or the photo could not be decoded at all. A failed write is reported through `errorMessage` and then withdraws the stamped status. The existing test pins this, since it expects the photo to be absent from `statuses()`. So a photo whose copy failed looks exactly like one nobody has touched, and an unreadable photo has no outcome at all. Nothing says when `errorMessage` goes away again.

I'll add a third status, `failed`, together with a sentence per photo kept in its own `problems_` hash and read through `problem(photo)`. I won't pack the sentence into the status. That keeps `Statuses` a plain hash of enums for every existing reader. Status and problem must change together, so one `setOutcome` call sets or clears both and emits `statusesChanged` once. It returns early when nothing differs. `begin` and `end` also clear `problems_`, so sentences don't leak into the next run.

For the preview, I'd rather not infer the state from an empty bitmap. An explicit `PreviewState` (loading, shown, unreadable) goes along with `setPreview`. The early return in `setPreview` now also compares the state, so moving from loading to unreadable with no bitmap still emits. The sentence comes from the engine, not from text I write: `ExportError::cannotRead` applied to the path. `previewProblem()` gives it only while the state is unreadable. Unreadability shows up at two moments. If the header can't be read, `load` can fail the photo at once, and no decode is worth waiting for. If only the pixels are broken, the decode report finds it later. Routing that report through a `previewDecoded` member that takes an optional bitmap handles both the generation check and the failure path in one place.

Two rules decide what can overwrite what. `markSkipped` must not replace an outcome that is already there, above all not `failed`. A write failure fails the photo whatever it was before, and a later successful write marks it stamped again. For `errorMessage`, I record which photo it belongs to in `errorPhoto_`. I clear it only when that photo is written successfully or shown again, or when a new run begins. Clearing on any later success would hide an error the user hasn't seen. I also track queued copies per photo in `writing_`, as a count, because the same photo can be queued twice after going back. `writing(photo)` lets the UI show progress for each photo.

Probably the session should not stamp a photo while its preview is still loading, because it can't yet know whether the photo is readable. The session tests that press Return straight after `start()` then need to wait before each stamp. With that waiting, earlier copies finish inside the loop, and the counts after the last Return change to one pending and two written. The session code still needs a look to confirm how it treats a failed or loading photo.

The tests should check that the state goes from loading to shown for a good photo and that `previewProblem()` is empty then. For a plain text file named .jpg, the state must be unreadable straight after `load`. For a JPEG with a broken Huffman table, it must be loading first and unreadable after `waitUntilIdle`. Both must end up `failed` with "Could not read NAME.", and both must stay failed after `markSkipped`. The write-failure test should now expect `failed` rather than a missing status, with `writing()` true before the wait and false after.